The base-table benchmark that sets our comparison against sqldiff gives figures that cannot be trusted. The comparison runs in the same process that has just built the two test databases, so it reuses memory that process already holds. Its peak memory and its time therefore reflect that setup, not the comparison itself. The results also vary from run to run on this machine, and a second run rebuilds every file from scratch. I want each size's comparison measured on its own, with repeated runs of both tools and the best result reported, without the database files being built again for each run.

Today main calls RunChild twice per size. Each child runs RunOne, which makes hq.db and shop.db, times sqldiff once under /usr/bin/time, then calls Compare and applies the delta in the same process, printing one FIGURES line. main then keeps the lower of the two values for CompareMs, SqldiffMs, the summed read and compare CPU, and SqldiffCpuMs. The peak figures, the apply time and the counts stay those of the first child. So the reported row mixes figures from different runs. Each run also pays again for MakeFiles.

The deeper problem is what ComparePeakKB means. It is VmHWM minus the VmRSS taken before Compare, in a process that has just written two large databases. That process already has heap to reuse, so both the peak and the time are flattered or skewed by MakeFiles. This matters all the more now that the allocator work, the smaller row chunks and the reused job-log text, is being measured: I need the comparison's own memory.

My plan is to keep RunOne as the per-size child and have it build the files once, then run sqldiff kRuns times, with kRuns set to 3. It keeps the lowest wall time and the lowest CPU time, each on its own, since sqldiff's runs do not interact. For the comparison, RunOne starts the same binary again with "--compare", the directory and a shop file. RunCompare in that process does nothing but Compare and Apply, then prints a COMPARED line. That child inherits RunOne's environment, so the GLIBC_TUNABLES choice that RunChild made still applies. sqldiff, as before, has the setting removed. RunChild passes kRuns to "--one", main calls it once, and the printed header says the figures are the better of kRuns runs.

For the comparison runs I keep all figures from the single run with the least read-plus-compare CPU, rather than taking the minimum of each field. That way the peak, wall, apply time and counts describe one real run. CPU rather than wall time decides, because the machine may be shared. I considered trimming the heap inside the old process instead of spawning a new one, but a fresh process is the only reliable way to know the memory is the comparison's alone.

There are edge cases to handle. Apply changes the shop file, so each run needs a fresh copy: I remove shop-run.db and copy shop.db to it before every run, and point RunCompare at that copy. sqldiff still reads the untouched shop.db. NUVSYNC_HOME is the temporary directory, so the job log of every run lands there. That probably does no harm, but the log grows across runs. If a COMPARED line has fewer than 8 fields, I ignore it. The first run's figures are always taken, and a later run replaces them only when its CPU total is strictly lower. SqldiffLines and SqldiffPeakKB come from the last sqldiff run, which should not differ between runs. The child's stderr is forwarded so that failures show up.

Nothing here fails on a time, so a check should pin down structure instead. FIGURES keeps its format, so RunChild parses it as before. The deleted, amended and inserted counts from RunCompare should match the 1% extra, 1% missing and 10% changed setup on every run. The run without the service setting, which also goes through RunChild, now also gets kRuns runs.